Our C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, adjacent string literals sit side by side, trailing comments are not aligned, and in several test files the header under test is not the first include. So the formatter reports differences, and reviews get cluttered with whitespace noise whenever someone touches these files. Please bring the test files into line with the formatter's output without changing what any test checks, so a format check over the tests comes out clean.

The tests that round-trip Valeur through JSON work as they are, but their layout is not what the formatter produces. The local Case struct in JsonRoundTripKeepsNumbersExactAndSortsMembers declares both members on one line. Several EXPECT_EQ calls put two adjacent string literals on one line and run long. The list of bad inputs in RejectsInvalidJsonAndHostileNesting is one very long line. The NOLINT comment after the self-assignment `a = a;` is not aligned with the trailing comments around it. The same kind of drift shows up in the quantity, registry and coefficient K tests: one-line structs, long lambdas inside initializer lists, long raw-string expectations, and includes where the header under test is not listed first.

The fix I want is to run the project's clang-format configuration over these files and keep what it produces. I don't want to hand-tune each spot. Editing by hand, or rewording the tests to dodge the line limit, would just drift again the next time someone formats. Taking the formatter's output as the reference means a format check can hold the files in place from now on. In this file, that means the Case struct gets one member per line, the `.enJson()` calls move onto their own continuation lines under the Valeur constructor, the bad-input list wraps, and the NOLINT comment is aligned.

The spot that needs real care is the adjacent string literals, and I need to confirm their meaning doesn't change. They were written as separate literals on purpose. In "\xC3\xA9" "abcdefghi" and "\xff" "b", a hex escape would otherwise go on reading any hex digits that follow, and `a`, `b` and `c` are hex digits. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiler still joins them after the escapes have ended. The bytes stay the same. I will check that none of the splits merges two literals into one, and that no escape ends up next to a letter inside a single literal.

The NOLINT comment also matters. The suppression only works if the comment stays on the same line as `a = a;`, and aligning it just adds spaces before it, so it still covers that line. The raw-string expectations elsewhere are too long to fit the column limit, and the formatter leaves them whole and only moves them to their own line. That is correct, because breaking a raw string would change its contents.

Moving the header under test to the top of the include block in the other test files is also formatter behaviour. The tested header comes first so that it has to compile on its own, which is a small benefit. I should still build everything to make sure no test depended on include order, since a header that quietly relied on an earlier include would now fail to compile. Nothing else in the project should need to change, because only whitespace, line breaks and include order move.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every JSON round-trip case, the broken-UTF-8 replacement cases, the nesting rejection, the quantity and registry expectations and the K rounding table must pass with exactly the same expected strings. On top of that, running the formatter over the files again should produce no changes.